Building an upload means formatting thousands of fields, and the small text helpers on that path cost more than they should. Zero-padded numbers go through printf, and the blank and hex checks are out-of-line calls made per character. The hex-digit logic also exists twice. I want these helpers fast and in one place, with results identical to today's, including "%0Nd" padding, negative numbers and partial hex pairs. I also want a way to write a padded number straight into a fixed-width field.

Today `IsBlankChar` is an out-of-line function with six comparisons. `HexPair` calls a file-static `HexValue` that branches through three ranges, and the command code keeps its own identical `HexDigit`. `FormatNumber` calls `snprintf` with "%0*d" into a 32-byte buffer. I'll move `IsBlankChar` into the header as an inline function: space, or the range tab through CR, which covers exactly tab, LF, VT, FF and CR. Hex decoding becomes a constexpr 256-entry table behind an inline `HexDigitValue`, so the command code can drop its copy. I index the table through unsigned char, so bytes above 127 read -1 instead of going out of bounds. `HexPair` keeps its strtol-like behaviour: "1G" gives 1 and "G1" gives 0.

`FormatNumber` builds digits by hand. I take the magnitude through unsigned long long so INT_MIN negates correctly, and I put the sign before the zeros, as printf does. I'll also add `PutFormattedNumber`, which writes exactly `width` leftmost characters in place. Its fast path handles a non-negative value with width up to 9. If digits remain once the field is full, it falls back to `FormatNumber` and copies the leftmost characters, so over-wide values keep today's truncation. A zero or negative width writes nothing. `PutNumber` still goes through `FormatNumber`; whether callers should switch needs a look. Tests should compare both functions against snprintf across signs, widths, INT_MIN and overflowing values. They should also check `IsBlankChar` and `HexDigitValue` for all 256 byte values.